The fake sink writer in our tests records every IMFSinkWriter method call into the shared log, including methods the program never calls. This makes the recorded call log look like it covers behaviour it does not exercise. If code starts calling one of these methods by mistake, the test can quietly pass. The fake should make plain which methods matter, and it should clearly fail on any unexpected use.

Right now the fake sink writer sends SendStreamTick, PlaceMarker, NotifyEndOfSegment, Flush, GetServiceForStream and GetStatistics through the private Record helper, just as it does Finalize. Record takes a call name, and the other recorded methods return its result, so each of these probably logs the name and returns success. The program never calls these six, so recording them only adds noise. Worse, it would hide a surprise call behind an S_OK. Finalize is used and keeps its Record call, and WriteSample keeps pushing the written sample into log_->samples and returning S_OK.

I will have the six unused methods return E_NOTIMPL directly and group them under a short comment saying the program does not use them. I could make them assert or throw instead, but E_NOTIMPL is the normal COM answer for this. It also fits the STDMETHODIMP signatures, and the code under test most likely already fails on a bad HRESULT. Some existing test might expect one of these names in the log, so I still need to check the tests that read the recorded calls. A test should show that the logged call sequence holds only the methods the program actually uses.